When I play back a recording and the open dialog comes up, it starts in the wrong place if the last recording's folder has since been deleted, or if the recordings folder was never created. In those cases the dialog opens in the working folder. It should open where the recordings live, so finding them takes no browsing.

PlayBack sets the dialog's InitialDir in one of two ways. With no saved name it uses FWavDir. Otherwise it uses the parent folder of the last recording, with a trailing slash. Neither folder is checked. If it is missing, the dialog falls back to the working folder. This happens when the user has removed the folder the last save went into, or when FWavDir simply does not exist yet, for example before anything has been saved there. I keep the existing preference order. After picking a folder I test it with fs::is_directory, using the error_code I already have. If that fails, I call ForceFolder(FWavDir) to create the recordings folder and use that instead. Creating the folder seems better than climbing up to some parent that does exist, because this is the folder recordings are meant to land in anyway.

The header comment on PlayBack should now describe this order. A test should check three cases by asking with `ask` set. With nothing saved yet, the dialog offers WavDir() and that folder exists. After a save into another folder, it offers that folder with a trailing slash. After both that folder and WavDir() are removed, it again offers WavDir(), recreated.